Cleaning a long list of files is slow because the command-line tool handles them strictly one after another, and most of each file's time goes to waiting for its data to be flushed to disk. I want several files cleaned at once so a large batch finishes sooner. Nothing visible should change: each file's report must appear whole, in the order the files were given, exactly as it does today. If the same file is named twice, including through another path, it must still be cleaned in turn rather than concurrently. Memory use must stay flat however many inputs there are.

Right now `CommandLineTool::run` loops over the inputs and calls `CleanMode::cleanFile` for each one. `cleanFile` prints the path, the outcome lines and the "Cleared properties: " line through `StandardOutput::line`, which does an `fwrite` and an `fflush` on stdout. Everything is sequential, so the flush and digest work of one file never overlaps with another file's work.

I'll add a method that takes the whole list and a thread count, and run it from `run`. Workers take the next index under a mutex and run `cleanFile` with its output captured into a per-file `QByteArray`. The main thread then prints the buffers strictly in index order. If workers printed directly, reports from different files would interleave. So `StandardOutput::line` has to route through a single `OutputCapture::write`, which I expect sends bytes to the active capture when there is one and to stdout otherwise. That routing still needs checking against other writers that bypass `StandardOutput`. To keep memory flat, a worker may not start an index unless it is below `printed + kWindow`. That caps the finished-but-unprinted buffers at 16, which is better than queueing every result. The default thread count is twice the hardware concurrency, clamped to between 2 and 8, since the threads mostly wait on I/O.

Duplicates need care. Comparing path strings misses hard links, symlinks and relative versus absolute spellings. Instead I key each input by `st_dev:st_ino` from `stat`. That follows symlinks, and it falls back to the raw path when `stat` fails, for example for a missing file. Before starting, a worker waits until no earlier, not-yet-done index at or after `printed` shares its identity. Indices below `printed` are already done, so the scan can stop there. When there is one thread or at most one input, I keep the plain sequential loop and do no capture at all.

Other pieces have to move with this. The header needs the new declaration and the static `defaultThreads`. The one-time Exiv2 setup in the image writer goes into a shared `initialisePlatformLibraries`, probably so library initialisation happens once however threads reach it. Whether `cleanFile` and the handlers it calls are otherwise free of shared mutable state still needs a look, and so does whether backup-name selection can race for two files in the same directory.

Tests should check several things. Output for many files with threads above one must match the sequential output byte for byte and in order. A file named twice, directly and through a symlink or hard link, must end up as if cleaned twice in sequence. With more inputs than the window, the run must still finish without deadlock. The single-thread and single-file paths must behave as before. A missing input in the middle must still produce its report in its place.